The vImage vector code should build correctly with clang as well as GCC. Today the "unaligned" vector types that the loads and stores go through may not stay unaligned under clang. If so, loads and stores at arbitrary pixel addresses would be compiled as if they were aligned to the full vector width, which can give wrong results or faults. The choice of which instruction sets to clone for is also written out by hand wherever it is needed. It should come from one shared place that the imaging code uses too, so every compiler we support gets working multi-versioned functions.

Right now VIMAGE_DISPATCH expands straight to a target_clones attribute listing x86-64-v4, x86-64-v3 and "default". The unaligned vector types (u8x8Unaligned through i32x16Unaligned) are declared as using-aliases that carry aligned(1) and may_alias. VIMAGE_LOAD and VIMAGE_STORE reinterpret a pixel pointer as one of these types and dereference it, so the whole scheme depends on those types really having alignment 1.

My understanding is that clang keeps a reduced alignment only when the attribute sits on a typedef. On an alias declaration the attribute is probably dropped or ignored for alignment purposes, so i32x16Unaligned would keep its natural 64-byte alignment. A load through it at an arbitrary row offset then becomes an aligned vector load, which is undefined and can fault. I'll rewrite all six as typedefs. I'll also add a static_assert that alignof(i32x16Unaligned) is 1, so a compiler that drops the attribute fails at build time instead of at run time. A one-line comment will explain why typedef is used, so nobody "modernises" it back to using.

For dispatch, I'll move the attribute into a shared TargetClones.h and define VIMAGE_DISPATCH as ROTIX_TARGET_CLONES with the two arch strings. The "default" clone is no longer listed here, so the shared macro probably appends it, and it can also handle compilers or targets where target_clones is unavailable or spelled differently. The colour-cube code includes the same header, so one definition serves both. Keeping the #ifndef guard preserves the option of defining VIMAGE_DISPATCH empty on the command line to measure the baseline alone.

What still needs checking is that the macro really expands to the same three clones under GCC and degrades sensibly where clones are unsupported. The static_assert covers the alignment side at compile time. For behaviour, the existing box-convolve tests compare results against exact means, using padded row strides and odd widths. Those exercise misaligned loads, and they should pass under both compilers and with dispatch disabled.